The editor's round-trip test covers only one of the shipped maps. It loads Hantou.tvm, checks the map name, saves it, and compares the bytes. The other preset maps in the data folder are never checked, so a format quirk in any of them could go unnoticed. Every preset map shipped with the game should be shown to load without messages, to show its expected Japanese name, and to save back byte for byte. The test should also name the file that fails.

The current test builds one Editor and loads Hantou.tvm from the application's data directory. It expects no messages and the name "半島での戦い". It then saves to a temporary directory and compares the two files with ReadAll. That proves the round trip for one map only. Kasen, Futago, Sangaku, Daiheigen and Mori are shipped too. Each may use terrain, names or sizes that Hantou does not, so the editor could corrupt them without any test noticing. I want the same guarantee for all six.

I'll keep one test and drive it from a fixed table of file name and expected map name. I'll use std::array of std::pair, which needs the utility include. Copying the test six times would repeat the body and hide a missing map in the noise. Reading the directory listing would quietly pass if a file went missing and could not check the names. Inside the loop I make a fresh Editor for each map, so messages and form state cannot leak between iterations. SCOPED_TRACE(file) tags each failure with the map that caused it. The names are UTF-8 literals, so I convert them with QString::fromUtf8. One QTemporaryDir holds all the copies under their own names.

There is one edge case. If both reads came back empty, for example because the data file is missing from the build directory and the save wrote nothing, the equality check would still pass. So I also expect the saved bytes not to be empty. ASSERT_TRUE inside the loop stops the whole test on the first load or save failure, which is acceptable. Whether all six files are really copied into data/ by the build still needs a look.